Long reports take a long time before anything shows. The layout engine produces every page in one go, and the preview dialog waits for the whole document before it draws the first page. For a relation report with many rows the user stares at a frozen window. The report should be laid out a page at a time, so the preview can show the first pages at once and fill in the rest as it goes. The current everything-at-once path should stay available for short reports.

Right now LayoutEngine offers only layout(Report&), which returns a complete LaidOutDocument. The sources are raw pointers that only need to live for that one call, and a private check() validates data sources, fields, variables and band order up front. When the report shows [TOTALPAGES#] it is laid out twice. Because everything happens inside one call, callers like ReporteRelacion can build the engine on the stack, bind DataSetReportSource objects locally, capture the variables by reference, and return the finished document.

I want a start(Report&) that hands back a ReportRun object the caller pulls pages from. That changes lifetimes. A run outlives the function that set it up. For the binding-based overload, the DataSetReportSource objects are created right there, so the engine has to take ownership through a unique_ptr overload and pass shared ownership on to the runs. Raw-pointer sources keep the "must outlive" rule, which now extends to the whole layout. The validation of fields and variables probably can't all happen before the first page any more, so start() only promises errors for unknown sources and band order. layout() keeps the full check. The [TOTALPAGES#] case becomes a counting pass before the real one.

On the caller side, the variables callback must copy VariablesRelacion instead of capturing it by reference. The preview dialog moves to taking a run and rendering pages as they arrive. Tests should pin down three things: owned sources survive after the engine is destroyed, start() still throws for a missing source, and the pages from a run match what layout() gives, including the total page count.